Text capture is slow on documents with a lot of text: most of the time goes into measuring glyph advances, and each glyph drawn is measured again even when the same glyph of the same font was just measured. Capture should get much faster without changing its output. Advances must stay in em units, independent of whatever size the font face happens to be set to. Separately, memory should not keep growing as more pages of a long document are converted one after another. This matters for large files, where conversion time and memory use grow with the page count.

Today `Advance` gets the FreeType face of the font and calls `FT_Get_Advance` with no-hinting, no-bitmap, ignore-transform and, in vertical mode, vertical-layout flags. It then divides the 16.16 result by 65536. Without `FT_LOAD_NO_SCALE`, FreeType may load the glyph to get a scaled advance, and that load is where capture spends its time. The answer also depends on the char size currently set on the face, so "em units" only holds if that size happens to be one unit per em. Every call repeats the whole lookup, even for a glyph of the same font measured a moment ago.

I handle this in two parts. First, measuring moves into a static `MeasureAdvance` that asks for the unscaled advance with `FT_LOAD_NO_SCALE`, which FreeType can read from the metrics tables without loading the outline. It divides by `face->units_per_EM`, which gives the advance at a one-point em regardless of the face's size. A face reporting `units_per_EM` of zero would cause a division by zero, so that case returns 0, the same as a failed `FT_Get_Advance`. Fonts without a FreeType face still go to `AdvanceFromEngine` as before. Second, `Advance` keeps a memo, an `unordered_map` keyed on the font pointer, glyph id and writing mode, with a small custom hash. Horizontal and vertical advances of one glyph differ, so the writing mode has to be part of the key. A cache alone would still pay for one glyph load per distinct glyph, and the unscaled read alone would still repeat the lookup for every glyph, so I want both.

The key uses the raw `fz_font*`, so the map must not outlive the fonts it points to. Otherwise a freed pointer could be reused by a different font. I believe the map lives only as long as its `CTextCapture`, but I still need to check how long that object lives compared with the fonts. The page loader also gains a call to `fz_empty_store` after each page is loaded: pages are converted once and in order, so keeping fonts and images cached from earlier pages only makes memory grow with the page count.

Tests should pin down that captured positions and widths are unchanged, including vertical text and Type 3 fonts. The capture fixtures now open documents with `KIND_CSV`, an output kind without layout analysis, so they check the tree exactly as the capture leaves it.